When a texture is freed, it only drops its pointer to the device texture and never hands the device texture back. This leaks the device texture's reference. If others still share that wrapper, it keeps pointing at a texture that is gone. Freeing a texture should give its device texture reference back through the render device service and clear the wrapper's back-link to it.

Today CTextureData::Free deletes the image record, then just sets m_pDeviceTexture to nullptr and clears m_Loaded. The comment there says the device texture belongs to the texture manager and goes back through the render device service, but nothing calls that service. The reference this texture holds is probably never returned. The wrapper's m_pOwner can also still point at the freed texture. I'll put the release in its own method on CTextureData, so other paths that drop the device texture can reuse it, and have Free call it.

The method copies the pointer, clears the member first, and returns if it was null. It clears m_pOwner only when it equals this, because the wrapper may be shared and another owner must keep its link. It then calls g_pRenderDevice->ReleaseDeviceTexture, guarded for a null device, for example during shutdown. The header comment for Free needs updating to match. A test should check three things: Free with no device texture is harmless, Free calls ReleaseDeviceTexture once and clears the owner link when this texture is the owner, and a foreign owner is left intact.